The diff command can only print a listing or a script. Users want the listing's differences as a single JSON document as well, so tools can read them. That output must compare the files exactly as the listing does: the same masking, the same revision change and the same moved records.

The listing writer builds its masked copies privately today. It copies both files, runs clearStamp on each, and then its maskRevision member reads both revision texts. When the texts differ, that member appends a "Revision text" line to the output and zeroes the revision slots from 9 up to the longer text plus one. The movedRecords computation, a longest increasing subsequence over matchRecords, is also a file-local helper there. A JSON writer needs both pieces. Copying them would let the two outputs drift apart.

So I am declaring them in this shared header and moving the bodies next to DefinitionLayouts. The masking step gets split from its output. comparedPair returns both masked byte buffers, a revisionChanged flag and both revision strings, and the listing prints the line itself. Nothing about the masking itself changes. A test should check that stamp-only and revision-only changes produce the same result in both formats. It should also check that moved records match between them.